The parameterized mode tests always build their model on electrode 1. They never set a rotation rate, they use the model's default scan rate, and DC runs always use a 0.5 s drop time. Because of this, the rotating-electrode geometries (disk, hemisphere, cylinder) are never checked against their analytical steady waves. I want the same test suite to cover these electrodes: a slow sweep at a rotating disk, and DC runs at a rotating hemisphere and a rotating cylinder with drops long enough to reach steady state.

At present, CaseModel calls AnalyticalRunModel(c.technique, 1), so every case runs on electrode 1. It also leaves RotationRate and ScanRate at whatever AnalyticalRunModel sets. The DC drop time is fixed at 0.5, and the sweep case gets c.step / m.ScanRate. ModeCase has nowhere to say "use electrode 8 at 2500 rpm" or "hold each DC point for 17 s", so the rotating geometries can't be written as cases.

I'll give ModeCase four fields: electrode, rpm, rate and drop. Their defaults (1, 100, 0.1, 0.5) are chosen so that existing cases keep their electrode and DC drop time. CaseModel will pass c.electrode to AnalyticalRunModel and convert rpm to an angular rate with pi/30. It will set ScanRate from c.rate before DropTime is computed, so the technique-1 branch divides by the case's own rate. The DC branch will use c.drop. One thing to check: the 0.1 default for rate and the rotation-rate assignment also apply to electrode 1. If AnalyticalRunModel's default ScanRate isn't 0.1, the sweep-case drop times change. That probably doesn't matter, but it needs a look. Building on the existing cases is better than a separate fixture, because the rotating electrodes should meet the same analytical comparison the table already runs.

I'll add three cases. DiskSweep runs half a cycle at electrode 8, 2500 rpm and 5 mV/s, which is slow enough that the disk sits close to its steady wave; my estimate is s = 0.02 and about 0.18 %. HemisphereDC (electrode 7) and CylinderDC (electrode 6) use technique 2 with 10 mV steps and drops of 17 s and 120 s, so that each drop lasts about 4 D / k² and the current reaches its steady value. These tests should show that each rotating geometry's simulated wave matches its analytical steady form within the suite's tolerance. They should also show that the old cases are unaffected by the new defaults.